Start-up synchronisation reads its settings on the calling thread, which is the main thread, before the sync thread starts. Resolving the server's address may mean asking the vendor's service for an account code, so the main thread can stall at launch. That reading should happen on the sync thread.

Today SyncThread::Start takes a finished SyncSettings value. StartSynchronisation computes it by calling ReadSyncSettings(app.program_folder) before the thread exists, so any slow work inside that call runs on the caller's thread. Getting the server's address can mean a call to the vendor's service for an account code, and that cost lands on the caller. The new thread only passes the stored value on to SyncThreadEntry.

The fix is to hand Start a std::function<SyncSettings()> and have the thread lambda call it just before SyncThreadEntry. The settings then get built on the new thread. State keeps the callable instead of a value. The caller captures the folder by value, not the app, so the callable does not depend on the app while it runs. A stop requested during the read only takes effect once SyncThreadEntry begins. A test should check that the callable runs on the sync thread and that Finish still waits for the run to end.